The sound record tests check that a missing sound file is saved with size zero and reads back, but nothing checks a file too large for the record's 32-bit size field. A file of 2 GiB or more has to be written the same way as a missing one: size zero, no embedded bytes, items intact, so the project still loads. The tests also repeat their stream setup by hand and keep cases that add little. They should be shorter, share the common write/read helpers, and pin down the large-file case without needing gigabytes of disk.

Today each sound record test builds its own stream. A fixture method writes the sound through SaveToStream and returns the bytes. Every test that reads a record back builds a TMemoryStream, loads bytes into it and calls LoadFromStream, line by line. The support header is getting a shared Written helper that sets SaveVersion and returns what a record writes, plus a scene snapshot helper. The undo and damaged-project tests already use those. So this fixture should drop its private Write and keep only a small Read helper that loads bytes into a given TAudioFile.

The real gap is the size field. The record stores the embedded file's length as an i32 after the device byte, then the raw bytes. A missing file is written with device 12 and size 0, followed by the items. A file of 0x80000000 bytes, which is 2 GiB and the first length a signed 32-bit value cannot hold, has no safe encoding there. The wanted behaviour is that it falls back to the missing-file form. I still need to check that the writer really does this and does not truncate or wrap the length. The test will tell me either way.

I don't want to write 2 GiB in a test. I'll create an empty file in the temp dir and grow it with std::filesystem::resize_file to exactly 0x80000000 bytes. On the usual filesystems that gives a sparse file with nothing written. Both cases then go through one loop over the gone path and the big path. For each one, I set FileName, check the bytes against sstr(path), u8(12), i32(0), the item count of 1, the item's 2, 3, 1, and then read a copy back. The copy must keep the path and its single item, with StopStep 3 and StopFlag 1. Comparing those two fields as one pair keeps the failure message compact. If the writer tried to read the big file, the test would become slow or fail on the length, which is what I want it to catch.

The other tests get shorter but keep what they check. The embed test still expects device 1, the length 10, the raw bytes and both items, now as one builder chain through Written. The undo-mode test still checks that no bytes are embedded, that item and sound ids are carried and read back, and that the reader leaves the file on disk alone. The skipping test still checks that reading stops exactly before the trailing "rest".

Two tests go. One checked the defaults of a new sound file. The other checked that SetFile and AddItem record "Change Playing" and "Add Start/Stop position" with the right kinds and ids. The undo log tests now hold two sounds and have a helper for recorded edits, so the sound edits are probably covered there. I should confirm that before deleting rather than assume it. The reading-pauses test stays under a clearer name and uses the Read helper. It still checks that reading records no undo, that RecordingAllowed is back at 1, and that later edits record again.

Since Written sets SaveVersion to the newest version, the FormatVersionsGuard already in the fixture has to stay so the global is restored. The filesystem header is needed for resize_file. I'll keep the literal device value 12 in the expected bytes, because that is what the format stores for a file that is not embedded.